On the central-parameters option panels, the long option captions push the drop-down lists narrower than their contents at the window's designed size. The lists then cut off their own items, and the effect differs by interface language. Each list should always be at least as wide as its widest item needs, in Polish, English and German. When space is short, the captions should wrap instead.

Each OptionBitsPanel builds its rows with a QFormLayout using FieldsStayAtSizeHint, adding a caption label and a SettingsListBox per row. When the group box is narrower than captions plus lists, the form layout does not protect the field column. The lists get less than their size hint, and which ones suffer depends on how long the translated captions are. I want the opposite priority: the list column is fixed at its size hint, and the caption column absorbs the shortage. I considered setting a minimum width on each list, but that would have to be recomputed on every language change. QFormLayout's WrapLongRows would move captions above the lists and change the layout's look.

So I'm switching to a QGridLayout. Captions go in column 0 with stretch 1. Lists go in column 1 with stretch 0, aligned left and vertically centred so they sit at their size hint. Row index is i - 1, and the existing margins and vertical spacing stay. I still need to check that the caption labels actually have word wrap enabled; otherwise their minimum width would still crowd the lists. A test should switch through all three languages and check that each of the 16 option lists has a width at least its sizeHint width.